The HID library keeps its handle table (the next handle, every device ever handed out, the present-device order) behind a loose mutex that each caller locks by hand. It is easy to touch the table without the lock. Access should always go through the lock.

Today the header holds `mutex_` next to `nextHandle_`, `devices_` and `order_`. Nothing ties them together, so every method has to remember a `std::lock_guard`. The destructor, `connect`, `getItemCount` and `getItem` each lock by hand, and a new member function could read `order_` unlocked and still compile. I want to put those three fields into one `Table` struct held in `Guarded<Table> table_`. That way the only way in is through `with` or `read`. `scanMutex_` stays a separate plain mutex, because it serialises whole rescans, not table access.

The per-device state in the .cpp moves to `WaitableGuarded<State>` for the same reason, since `read()` has to wait on the reader thread there. Every use of `mutex_`, `devices_`, `order_` and `nextHandle_` in the source must be rewritten. The rescan and handle allocation paths still need a look. The destructor should swap the map out inside the lock and close devices outside it. I will add a `WaitableGuarded` test that checks a waiter wakes on the final change and that its take step runs under the lock.